The traffic limit and SMS programs each read their uci options in their own way. The traffic limit stops at the first volume or percentage it cannot hold. Other options are read with no check at all. Each option should be checked against a rule, like the init script's. Every bad value should be reported, not only the first, and the program should exit with a clear status that tells the caller how many options were refused.

Right now prepare_config in the settings code builds "package.section.option" keys by hand and reads them through get_data_int and get_data_str. It returns false after one Error line, and only when a volume or a percentage cannot be held. The SMS config reads its keys in a similar hand-rolled way and checks nothing. I want one table-driven option reader that both programs share. Each row gives the section, option, type, range and whether a bad value is ignored or refused. The reader returns the count of refusals.

So the header exposes TRAFFIC_OPTIONS and pulls in options.h. prepare_config returns an int count. sort_percent loses its refusal outputs, because the percent row's type now decides acceptance. parse_count goes away, and the allowance type takes over its twelve-digit check up to DATAMAX_MAX. In main, a count above 0 exits with EXIT_BAD_OPTION. Tests should cover these cases: datamax at DATAMAX_MAX is accepted and one digit past it is refused; an empty datamax is refused; an oversized percentage is refused rather than cut; and several bad options give a matching count. Ignore-rows such as debug, enabled and period must never count as refusals.